The driver's line reader drops NUL bytes from a line, which is correct, but it also leaves them out of the length check against the line limit. So a line padded with NULs can run far past the limit without being refused. A stream that yields nothing but NULs, such as a device or a pipe someone keeps filling, is never refused at all, and reading it never ends. NULs should count toward the line length while still being kept out of the text. A single over-long read should then stop and report failure, just as any other too-long line does.

At present scanLine reads bytes and matches the line terminator as it goes. Anything that does not belong to the terminator goes to appendData, which pushes only the non-NUL bytes onto the line. The limit checks then compare line.size() against kMaxTextLength, both inside the loop after a broken partial match and once more at the end. A NUL therefore never grows the line and never trips the check. Given input like /dev/zero, the loop keeps reading until read returns zero or an error, and that can be never.

I want the limit to track the bytes consumed, not the characters kept. I will give appendData a running counter, taken, that it increases by the full size of each chunk it receives. Both checks will then compare taken against kMaxTextLength instead of line.size(). I considered keeping NULs in the line so that line.size() counts them, but callers rely on a NUL never being part of the text. A separate counter keeps that rule and makes the bound hold for everything read. When the limit is crossed in the middle of a chunk, the existing unread call already hands back the bytes after the breaking byte, so the stop point stays where it is today.

The tests should fix each part of this. A line of 600 NULs followed by 600 letters must be refused. "a\0b" must still come back as "ab". Reading /dev/zero must return false, both through readRawLine and through OdczytanoZPlikuLinieDanych, which should return 0. For a pipe that a writer fills with 1 MiB of NULs, the read should fail, and draining what is left should show exactly 1024 bytes consumed, because on a non-seekable handle the reader stops on the first byte past 1023. Other work in the driver, such as refusing devices and FIFOs at open time, covers a different path, so this bound is still needed for handles that reach the reader anyway.